Several OpenSSL-backed test files each keep their own private copy of the same small helpers: an owning pointer type for X509 objects, and functions that copy an ASN1_STRING out as raw bytes, as raw text, or as text converted to UTF-8. The copies have drifted in name and in small behaviour, for example in how a null string is handled. The duplication is noise, and any fix to one copy has to be repeated by hand in the others. One shared set of these helpers should serve every OpenSSL comparison test, with no change to what those tests check.

This certificate test compares the library's decoding against what OpenSSL reads from the sample certificates. It defines its own X509Free deleter and X509Ptr alias, plus three converters. Data returns the bytes of an ASN1_STRING, or an empty vector for null. Text wraps Data into a std::string. Utf8 runs ASN1_STRING_to_UTF8, frees the buffer with OPENSSL_free, and returns "<not convertible>" when the conversion fails. The other OpenSSL-backed tests repeat the same ideas under other names. The bundle test has Raw and its own Utf8 and X509Ptr. The extensions test has AsString and AsBytes. The TLV test has StringBytes. Several of those copies dereference the string without a null check.

I want one support header, support/openssl_x509.h, in the kxtest namespace next to the existing support helpers. It should provide X509Ptr, AsnBytes, AsnText and AsnUtf8. I am not keeping one file's versions and having the others include that test file, because test translation units should not depend on each other. A header in support/ matches how samples.h, tlv_builder.h and guarded_output.h are already shared. The extensions test also has a generic Owned<T> with a Freer. I could fold X509Ptr into that, but it is local to that file and covers many types. Moving it is a separate decision, so I leave it where it is.

The behaviour of the shared helpers has to be the most forgiving of the existing copies. That means AsnBytes and AsnText return empty on null. This test depends on that: it passes the result of X509_get0_authority_serial and the issuer and subject unique IDs, all of which may be null. AsnUtf8 keeps the "<not convertible>" fallback, so name comparisons behave exactly as before. AsnText must keep embedded NUL bytes, because the bundle test relies on finding '\0' in the raw value to imitate a C-string copy. Building the string from pointer and length keeps them. AsnText also serves the iPAddress octets and the validity times, whose final character the test strips with substr.

In this file the work is mostly renaming. I include the header and add using declarations for AsnBytes, AsnText, AsnUtf8 and X509Ptr next to the existing Bytes and ReadFile ones. I delete the local definitions and update every call site. The call sites are ExpectName, WalkAltNames, the key identifier and authority serial checks in ExpectExtensions, the CRL distribution point and OCSP loops, and the basic-field checks in both TEST_P cases. Some lines get longer with the new names, so I rewrap them to stay within the column limit.

The same swap happens in the bundle test (Raw becomes AsnText, Utf8 becomes AsnUtf8), the extensions test (AsBytes and AsString become kxtest-qualified calls) and the TLV test (StringBytes becomes AsnBytes). The header needs to include the OpenSSL x509 and asn1 headers and <memory>, <string> and <vector>. Its Bytes type must be the same std::vector<std::uint8_t> these files already use, so the comparisons still type-check. The build probably also needs the header listed wherever the support sources are declared. I still need to look at that.

No new test is needed, because this is a refactor. The existing comparison tests are the check: they must pass unchanged against the sample certificates and the CA bundle. The cases to watch are certificates without an authority serial or unique IDs, which hit the null path, and name values that contain an embedded NUL.